The cursor tests do not yet pin down how the loader treats the bitmap header's image-size field. The loader should consume the larger of that field (taken as 256 when zero) and what the dimensions need, in full, and draw the cursor only from what the dimensions need. A file whose size field claims far more than it holds, such as 2 GB in a 300-byte file, must fail cleanly at the end of the data without first reserving that memory. The suite should also be trimmed so it runs without network access.

Right now the test for the image-size field, sizeImageZeroOrLargerReadsWhatTheSizeNeeds, patches the field of CUR_SELRECT.cur to 0, 300 and 0xffffffff and expects the same bits and mask each time. That means the field is effectively ignored beyond the bytes the dimensions need. The malformed table goes further and treats a field below the needed size as an error, with the rows "Image data of 100 bytes is shorter than the 256" and "… 63 bytes is shorter than the 64". The rule I want is different. The reader takes the larger of biSizeImage (256 when zero) and the dimension-derived size, reads all of it, and draws from the dimension-derived part. Under that rule those "shorter than" rows no longer describe an error, so they go.

I'll replace the old test with a data-driven imageSize. It builds a mono cursor, appends filler bytes, patches offset 22 + 20 and checks whether it loads, comparing bits and mask against the unpatched cursor when it does. The rows cover these cases. A 32×32 cursor with size 0 reads 256 and loads. A size of 128 counts only the XOR image and still loads, because the needed size wins. A size of 300 loads when 44 extra bytes follow and hits a stream error with 43. A 16×16 cursor with size 0 still means 256 and runs off the end. A 48×48 cursor with size 0 reads what the dimensions need. These rows catch the boundary by one byte and the odd case where zero does not mean "compute it".

The other risk of honouring the field is memory. A naive reader would size a buffer from biSizeImage and clear it before reading. With 0x80000000 that is 2 GB for a file a few hundred bytes long. hugeSizeFieldAllocatesNothing patches that value into the first 300 bytes of CUR_HAND1.cur and expects a stream error. It compares peak resident memory before and after, and the growth must stay under 64 * 1024 kB. I read the peak from VmHWM in /proc/self/status. That only exists on Linux: elsewhere peakKb returns -1 and the test's before > 0 check fails rather than skips, which I should keep in mind if the suite ever runs off Linux. The peak is a high-water mark, so earlier tests could mask a spike only if they had already pushed the peak higher than this load would.

monoCursor loses its writeSize flag because a missing size is now a case imageSize covers directly, so the "no image size" monoPixels row goes too. In argbPixels the no-alpha cursor is checked with the size field at 0 and at 64 + 16, the size counting the AND mask as well. Both must still draw through the mask, and both must fail when one byte is cut off.

The rest is trimming. realWorldCursors shells out to apt-get and dpkg-deb and skips without network, so it leaves, and with it the QProcess and QDirIterator includes. splashAndIconResources checks resources rather than the cursor reader. resourcePathOnly folds into initAndDeinitCursors, keeping the temporary-file check that a path on disk reads as an empty stream. Assertions that repeat what other rows already pin (the 326-byte size, the shape check, extra hotspots, the 0 and 24 bit counts, odd height, the empty image) drop out. Sibling suites shrink the same way.

What must stay pinned: exact stream-error behaviour at the boundary of the field-driven read, identical pixels whatever the field says when the data is there, and bounded memory for an absurd field.